After a lid hold fails, say because the helper isn't running or it refused, the power pane and the popover keep showing that failure, and the helper start hint, after the hold has ended. The hold may have been released, blocked, or replaced by one that doesn't need the lid. A stale failure misleads users about what the lid is doing. These messages should appear only while a hold actually needs the lid.

Today powerPaneLidStatus looks only at the deep-lid setting and the DeepHoldGrant. The helper keeps its last answer until it is asked again, so an unavailable or refused grant outlives the hold that caused it. powerPresentation likewise shows "failed" and the problem text whenever the grant is a failure. The fix is to gate on the decision. I'll pass the WakeDecision into powerPaneLidStatus and return nullopt unless decision.requiresDeepHold(). In powerPresentation, "failed" and lidProblemText should require requiresDeepHold too. Clearing the grant on release is the other option, but the coordinator's lidHoldStatusText already reasons from the current decision, so deriving from it is consistent. It also needs no change to helper state.

The header declaration, PowerPane::refresh, which should pass status_->currentDecision(), and the statusSubtitleColor hold check, simplified to isHolding() and requiresDeepHold(), all follow. Tests should cover four cases: a release after unavailable, a release after refused, a battery block after unavailable, and a hold without the lid after a refusal. In each, the floor should read "Lid hold ON" with no problem text and no pane text. The old idle-reports-failure expectation goes away.